When a write to Tavlo's volume fails and the volume itself shows no cause, because it is neither read-only nor short of space, the user is told nothing useful. The system may still be refusing writes there for a reason of its own, such as a permission or protection setting. The message should name that refusal and say how to allow the write, so the user can act on it instead of guessing.

Today volumeProblem checks two things. If the volume reports read-only, it returns StorageFailureText::volumeReadOnly(). If the file's error is QFileDevice::ResourceError, or bytesAvailable() is below kChunk, it returns volumeFull(). Otherwise it returns an empty QString, and the caller probably falls back to the bare system text. The volume can look writable while the system refuses writes under root for some other reason, and that case gets no explanation at all.

In that remaining case I ask WriteRefusal::probe(root) why the system refuses. A probed ReadOnly or Full kind maps back onto the existing sentences, so the wording stays the same as when the volume itself says so. Any other kind goes to WriteRefusalText::sentenceHere with Place::TavloDrive. That is the same helper the restore and backup writers use, so all three places phrase a refusal alike. When nothing is refused, sentenceHere is probably empty, which keeps the old fallthrough. I need the WriteRefusalText include here. Tests should pin down three things: a refusal that is neither read-only nor full yields the sentence, a probed ReadOnly or Full yields the existing texts, and no refusal still yields an empty string.